Several slips in the archive's entry page pass without a word. Pasting a results page that cannot be read fills the boxes with whatever came out, or with nothing. The new draw's date can only be picked in the calendar, not typed. SALVA asks for confirmation first and only then says the date cannot be stored. A Sunday, skipped draws or a repeat of the previous draw are stored without a question. Enter on the delete question deletes the draw. A number above 90 is only caught at save time. Each of these should be caught, explained, or asked about when it happens.

Today `incollaEstrazione` passes the clipboard to `maintenance::leggiIncolla` and writes its result into the 55 boxes whatever it is. The player gets no message when the text is not a draw, and boxes already filled are overwritten. I want a reader that says whether it managed and why not, so I will call `maintenance::leggiEstrazioneIncollata`. If `letta` is false, I show its `motivo`, add that the boxes were not changed, and return before touching any box. The reader also gets the date typed in Text1. Whether a text without wheel names is expected to hold the Nazionale depends on the date, so the date has to be known before the numbers are laid out.

The date SALVA stores now comes from `MonthView1->selectedDate()`, and Text1 is read-only. I am making Text1 the date SALVA stores, so `salvaEstrazione` reads Text1. Text1 has to show the calendar's date whenever the calendar moves, and the calendar has to follow what is typed. `dataDigitata` handles the second direction. While the player types, it moves the calendar only once the text parses as dd/MM/yyyy. When editing finishes it also accepts d/M/yyyy and writes the date out in full. The calendar's `selectionChanged` handler writes to Text1, so I block the calendar's signals during the move. Otherwise the handler would rewrite the text under the cursor while the player is still typing. `impostaCalendario` keeps setting the calendar, and Text1 now follows from the signal.

For SALVA I check the order of the steps. A date that cannot be stored should be refused before the confirmation question, because asking "Confermi?" and then refusing is worse than refusing at once. `rifiutoNuovaEstrazione` runs first against the archive and today's date. When `giaMemorizzata` is set, its reason is prefixed with the existing `MessaggioDataMemorizzata`. Next come the confirmation, the box check and the archive check. Then `verificaNuovaEstrazione` returns the suspect cases as questions, such as a Sunday, skipped draws, boxes identical to the previous draw, or a missing Nazionale. Each question has No as its default button, so Enter cannot store a suspect draw. Answering No stores nothing and says so. Whether the existing saving path still repeats the already-stored check needs a look, but that does no harm.

The delete question gets the same default-No treatment. `modificaEstrazione` also needs `svuotaImporta()` on the NonTrovata branch, because a correction attempt can leave its marks stale there too.

For the boxes, I add a key filter after `tastoCasella`. For a single-digit key, `cifraRifiutata` builds the text the key would produce, either replacing the selection or inserting at the cursor, and asks `rifiutoCasella`. If the key is refused, the box keeps its old text and the message names the box. After the message I restore focus and the text. Losing focus to the dialog reformats the box, so I have to put back exactly what it held and move the cursor to the end. Non-digit keys fall through unchanged. FgDB also gets its columns refitted on resize through the same event filter. That needs the filter installed, and I must not swallow the event.

Tests should pin several behaviours. Text1 follows Command6, Command9 and calendar clicks. Typing "14/03/1939" moves the calendar, and "2/5/1950" plus Return becomes "02/05/1950". A results page with wheel names pastes correctly. SALVA refuses a stored date before asking, and a suspect draw answered with No is not stored. Typing a digit that would make a number above 90 is refused at once and the first digit stays.